Today the split output holds only read-KVB's component files, which may be resampled or cut to a window. That means the measure step works from altered data. The split should also keep the whole record at its own step, every sample as read in cm/s², so measures come from the true record.

Right now settle_interval works out whether the chosen channels share one interval. If they do not, or if that interval is not kReadKvbInterval, it refuses, resamples every channel through resample_all, or keeps the interval, as options.interval says. Whatever comes out is all that goes on to the component files, so the original samples are gone once a resample or a window happens. I need to capture a FullRecord into facts.full at the right moment. When the channels share a step, I take it before any resampling, noting "put on an even grid…" if facts.uneven_times is set. When their own steps differ, there is no one honest step, so I take it after resampling and note that the steps differed. The capture goes after the refuse check, so a refused record never gets one. full_record_of handles count 2 with a zero UP.

For tests: KVB-full.csv should exist next to the component files, keep the original step under --resample, --window auto and --keep-interval, match every input sample, and show up in KVB-record.json as full_record with its time_step and sample counts.